When a game uses MIDI music, the first song on a channel stalls while that channel's synthesizer loads the SoundFont. With Debian's General MIDI font this takes about a third of a second. The pause is most noticeable when an ME interrupts MIDI BGM. The wait should happen out of sight, so that songs start promptly.

Today each CKvAudioSegment builds its FluidSynthSink lazily in LoadMidi, the first time it gets a MIDI song, and keeps it afterwards. BGM and ME are separate segments, so each one pays the SoundFont load on the script thread the first time it plays MIDI. I'll add a method that starts building the synthesizer early on another thread, holding the result in a std::future. Its destructor waits, so tearing down a segment mid-build stays orderly. LoadMidi will take a prepared synthesizer when there is one and it reports ok(). Otherwise it falls back to building one in place, as now. FindSoundFont has to run on the calling thread, because it reads the settings and the environment, which are read on the script thread only.

Preparing again should do nothing when synth_ already exists or a build is pending. CKvAudio decides when to prepare. After a MIDI BGM loads, it warms up the ME segment, and after a MIDI ME loads, it warms up the BGM segment. It prepares only the other channel, because the channel it just loaded already has its synthesizer. A test would check that a prepared synthesizer gets adopted and that a failed build falls back to the in-place path.